The scripted libmtp used by our tests only imitates the older calls. The bridge now downloads and uploads through handler callbacks with progress, looks up an object's metadata after an upload, creates folders and reads modification dates from listings, and none of that can be driven in tests today. The fake also marks every pushed error as a general error, so a cancellation cannot be told apart from other failures. I want the fake to behave like libmtp for these calls, chunked progress and cancellation included, so the engine's progress, cancel, disconnect and folder paths can be tested.

Right now `answer` pushes each scripted error text onto the device's error stack with `errornumber` fixed to `LIBMTP_ERROR_GENERAL`. The bridge probably has to recognise a cancelled transfer by its error number, so that fixed value is not enough. I'll make each outcome carry its own kind (defaulting to general in the header), and `answer` will push that. The listing builder copies name, size and type into each `LIBMTP_file_t` but leaves `modificationdate` at zero. The engine test expects a listed entry's `modifiedAt`, so the scripted object gets a `modified` field and the listing copies it.

The main gap is the handler transfers. `LIBMTP_Get_File_To_Handler` and `LIBMTP_Send_File_From_Handler` don't exist in the fake, and the bridge now reads and writes the local file itself through its put/get callbacks. I'll write both on top of one templated helper, `moveInChunks`. It walks the bytes in pieces of at most `chunkSize`, using `std::min`, which is why `<algorithm>` comes in. After each piece it records the total in `progressTotals` and calls the progress function. libmtp counts a 12-byte header, so the total is size plus 12 and each report is bytes done plus 12. A download of "0123456789" should therefore end at 22 of 22, and the engine test checks exactly that. A non-zero return from progress stops the copy with "Cancelled transfer" and the cancelled kind. A failing handler step stops it with the PTP "Data expected" / "Cancelled transfer" pair, the same way libmtp stops early.

I considered scripting failures as a plain return code without moving any bytes. That would not exercise the partial-write cleanup the bridge has to do. So a scripted failure moves half the bytes first and only then answers with the scripted outcome. For uploads the fake also needs to model the object that libmtp leaves behind. When the upload gets an id, the fake records it in `objects` with its parent, translating `LIBMTP_FILES_AND_FOLDERS_ROOT` to 0 the way phones report root objects. It leaves the object there on failure unless `uploadLeavesNoObject` is set, so both the "partial file on the phone" and "nothing created" cases can be tested. An id of 0 registers nothing.

`LIBMTP_Get_Filemetadata` answers from `objects`. For an unknown id, or for a device whose session is dead, it pushes "Error 2009: PTP Invalid Object Handle" and returns null. That lets the bridge's post-upload check and session recovery run against a broken session. `LIBMTP_Delete_Object` should now also drop the object from `objects`, but only when the delete succeeds, so the map stays consistent across delete-after-failed-upload flows. `LIBMTP_Create_Folder` records the requested name and parent in `createdFolders` and returns `folderCreatesId`, or 0 when the scripted outcome fails. The storage argument is ignored for now.

All the new state has to be reset in `reset()`: chunk size back to 4, the flag off, `objects` cleared, `objectsStorage` back to its default, the folder id and outcome reset, and `createdFolders` and `progressTotals` emptied. Otherwise tests leak into each other. The header gains the matching statics and a comment describing the chunking contract.

Tests built on this should pin down four things. A successful download reports completed and total bytes as size plus 12. A pre-cancelled control yields the cancelled error, not a device refusal. A scripted "Incomplete Transfer" surfaces as a refusal carrying that exact text. An upload on a broken session with the device gone is reported as a disconnect. A listing with a trailing error stays marked incomplete but still carries the entry's modification time, and `createFolder` returns "700".